The PBN reader allocates memory on every tag of every game. It builds a fresh lower-case key string for each tag and rebuilds a set of held tag names for each deal. Large files are read tag by tag, so this churn adds up. Reading should reuse its storage across games and behave exactly as it does now.

Today beginTag builds a new std::string key for each tag name and lower-cases it. It tests that key against the std::set heldTags_ to see whether this tag already appeared in the current game. If it did, or if a game-naming tag follows the play, it splits off a new game. Then it moves the key into the set, and startDeal clears the set. Every tag therefore allocates a key and a set node. I'll keep the key in a member string, tagKey_, assigned in place. I'll make heldTags_ a vector whose first heldCount_ entries are live, and reset only the count at startDeal so the strings keep their capacity for the next game.

A game holds only a handful of tags, so a linear find over the live prefix is cheap and beats a set. The membership check must only look at entries below heldCount_, because the stale strings past it belong to an earlier game. I'll insert a tag only if it isn't already held, so no duplicates build up. Tests should confirm that repeated tags and missing blank lines still split games and are counted in layoutRepairs_ as before.